When the command-line tool cannot open an aircraft file, its error names the path twice. The tool puts the path in front of the message, and the loader's cause names it again: "cannot open file: <path> (no such file)". A missing file, a folder, a device, a file over 256 MiB, an unreadable file and a read error all come out this way. The tool should name the path once and then say why the file was not read. A stopped walk should keep the reader's line and cause. The window's wording of these failures should stay as it is.

LoadAircraftFile refuses a path in six places before it ever walks the bytes. Status errors or nothing at the path count as no such file. Then come a folder, anything that is not a regular file, a size above kMaxAircraftFileBytes or a size that cannot be read, a stream that will not open, and a stream that goes bad while reading. Each place builds its own "cannot open file: " + path + reason string into refused.cause. The cause is the only thing a caller gets, so the tool has no way to word these failures except by echoing the cause, and the cause already carries the path. Parsing the reason back out of the sentence would be fragile.

I'll add a FileOpenFailure value to LoadOutcome, with None as the default so every outcome of a read file, walk stopped or not, is unaffected. One local helper, NotOpened, takes the path and the failure, builds the same cause text as today and sets openFailure. Each refusal then becomes a single early return. The window keeps reading cause through Message(), so its sentences should come out byte for byte as now. The reason strings in the helper must match the old ones exactly: " (no such file)", " is a folder", " is not a regular file", " is larger than 256 MiB", " (no permission to read it)", " (read error)". The None case gives no reason and should never be passed in. The helper only keeps the switch total.

The alternative is to make the tool stop prefixing the path. That would throw away the tool's own convention of leading with the path as the user typed it, and the core's wording would still be tied to the window. Carrying the reason as data lets each front end word it.

On the tool side, its message catalogue maps each failure to its own phrase after "path: load stopped: ". When openFailure is None it falls back to Message() with a lowered first letter. The existing refusal test for pipes, folders, missing files and /dev/zero should now also check the failure kind alongside the cause text, since both must agree. A tool-side test should load a missing path, a folder and /dev/null for real, so the core's classification feeds the wording. The kinds that are hard to produce on demand, TooLarge, NoPermission and ReadError, can be built by hand. A stopped walk at a given line should keep its line and cause. Everything else that reads openFailure probably only needs None to keep its meaning.